Viewer commands that load point clouds go nowhere today. The top-level viewer command dispatcher ends after the IPC executor with only a placeholder comment. Point-cloud commands should reach the point-cloud loader so users can actually load and show point clouds in the viewer.

Right now execute_viewer_cmd runs a chain of executors, including gi, scene, terrain and others. Each earlier executor returns a bool and the dispatcher stops at the first one that claims the command. The last step is execute_ipc_cmd, and after it there is only a comment promising a point-cloud loader later. So any point-cloud ViewerCmd falls off the end silently. The fix is to include the point-cloud commands header and call execute_point_cloud_cmd as the final step, in place of that comment.

Because it is the last executor, I don't need to check its return value. Keeping the IPC executor ahead of it matches the existing ordering comments, which put vector-overlay, picking and labels before IPC as well. The point-cloud header and its executor probably need adding or checking elsewhere, and so does the build wiring. A test should send a point-cloud command through execute_viewer_cmd and confirm that the loader acts on it. It should also confirm that commands the IPC executor handles never reach the point-cloud path.